When a rename run is cut off, its journal is what lets the folder be finished or rolled back, but today the journal fails too easily and protects too little. One garbled record in the middle makes the whole journal "damaged", even though its checked plan could still drive recovery. Nothing records which file was in flight at the moment of the crash. A mark can be lost because it is not flushed to disk. Recovery also trusts whatever names the plan holds, and will read a journal of any size. Recovery should survive a damaged tail, know the rename in flight, reject plans with impossible names, and give clear reasons when a journal cannot be used.

Right now the journal is a header, a payload holding the plan, an MD5 of that payload, and then 12-byte records. Each record is a group mark or a phase end. When `parse` reads it back, any record that fails its check and is not the last one turns the whole load into `Load::Damaged`. So does any record of an unknown type. That is too strict. The plan is covered by its digest, so a bad record further on only means we know less about progress. It does not mean we know nothing. I'll move the record loop into its own `readRecords`. It reads up to the first record that does not check or does not make sense, and keeps everything before it. Only a bad record that is not the last one sets a `m_recordsDamaged` flag, which the recovery side can look at. A plan whose digest fails stays `Damaged`.

The second gap is the rename that is in flight at the moment of a crash. The marks say which groups are closing or reverting, but not which row had just started moving between its old, temporary and new place. I'll add a third record type, `kIntentRecord`. It carries the row in the value and the from and to places in the mark byte and a third byte. The current check mixes only type, mark and value, so I'll extend `recordCheck` to cover the extra byte as well. That leaves the check of every record whose third byte is zero unchanged, so journals written before this still read back. An intent only counts if the row exists and belongs to a group, both bytes are valid places, and from differs from to. `lastIntent` exposes the most recent one.

Durability needs fixing too. `mark()` currently updates `m_marks` before appending, and only `endPhase` syncs. A crash could leave the in-memory state ahead of the disk, and marks might never reach it. Every record will now be written with a sync, through a `durable` argument on `appendRecord`. Memory is updated only after the write succeeds. To avoid one sync per group when many groups are marked at once, `markAll` writes them all in a single append followed by a single sync.

Then there are the names. `decodePlan` accepts any bytes as old and new names. A plan naming ".", "..", something with a slash or a NUL, the journal itself, or anything over 255 bytes should never be acted on. I'll refuse such a plan after reading the rows, with a detail saying it holds names this program never writes. Temporary names must look like ".orven-tmp-", one to eight hex digits, a dash and a decimal number. They must also all share one run prefix. `isTemporaryName` makes the same test usable from outside, so the report can list leftover temporary files.

Size comes last. `RenameJournal` gets a maximum size in its constructor. `create` works out the worst-case record count (two intents per step, two marks per group, plus slack for phase ends) and returns EFBIG up front if that could exceed the maximum. That way a run never starts a journal it cannot finish. `open` refuses files larger than the maximum before reading them. It also turns ELOOP and EINVAL from `openLocked` into readable reasons, and passes the detail out in every case.

Tests should pin down that a garbage record that is not last now loads as `Ok` and can be finished. A torn zero record at the end should still be ignored. A flipped plan byte should remain `Damaged`. The recovery and report code needs a look to use the intent, the damaged-records flag and the new detail strings. Per the updated tests, an unusable journal is now set aside rather than removed.